The test that stops the batch tool at its scratch fsync and then signals it has to keep running the tool build that accepts the extra command-line switches. Its two runs must also use the same build, or the test no longer checks what it claims.

Right now the test builds a plain BatchRun under strace (tracing openat and fsync) to learn which fsync call is the scratch one. It then calls BatchRun::held with an inject rule that stops the process at that call number and sends the signals. BatchRun can now be told which build of the tool to run. The fault-injection test already picks it per case: the switch-capable build for named scratch, the installed one otherwise. This test should state its choice too, not rely on a default that may be the installed build.

The important part is that both runs use one build. The scratchSync number is counted in the first trace and reused as the when= position in the second run. If the two runs used different binaries, their fsync sequences could differ, and the STOP would land on the wrong call. So I declare the tool once and pass it to the constructor and to held(), with held() taking it after the callback.

The assertions stay the same. The outcome must still show a crash, an exit code equal to the first signal sent, and the expected finished count. These only hold if the stop lands at the scratch fsync.